SWF movies that store sound as Speex (format 11) currently give nothing. Event sounds and timeline streams in Speex are skipped as an unsupported format, so no file is written. G.711 sounds in the same places already decode. Speex should be handled the same way: decode event sounds and the streams of the main timeline and of sprites to 16-bit files, with correct sample counts. Output should match libspeex's own decoding sample for sample. It must not depend on how the movie pads or packs the frames, including frames written back to back with no padding.

The SWF sound writer now treats G.711 A-law and mu-law as packet codecs. In `defineSound` it sets the sample count to one per byte and then feeds the data to a `createPacketDecoder` decoder in 64 KB pieces. Each piece goes through `writeDecoded` as its own packet, and a final null packet drains what the decoder still holds. `streamBlock` also counts a sample a byte, but passes each stream block to `writeDecoded` whole, as one packet. `streamHead` creates `stream_.packets` only when `isG711` holds. Speex falls into the `default` case, which skips it with `UnsupportedFormat`. `isSwfSoundFormatHandled` is being widened to include code 11, so the writer has to actually handle it.

G.711 can be cut anywhere because every byte is a sample. Speex cannot. Frames are bit-packed, and a movie may pad each packet to a byte, put two frames in a packet the way Flash's microphone does, or run frames back to back with no padding. Passing the whole tag or block to the decoder as one packet would tie the result to that padding. So I will use the frame scanner from `core/speex_frames.h` (`speexFrames`) to locate each frame. `speexFramePacket` then copies each frame into a reused `packet_` buffer, and I decode it as a packet of its own. The decoder then sees the same input however the movie laid the frames out.

Counting and decoding need the same frame list, and I don't want to scan twice. A helper `packetCodecSamples` returns one sample per byte for G.711. For Speex it returns the frame count times `kSpeexFrameSamples` and fills an output vector with the frames it found. `writePackets` takes that vector: for Speex it decodes frame by frame, and otherwise it keeps the existing 64 KB G.711 loop. In `defineSound` the vector is a local. In `streamBlock` it lives in a member, `speexFrames_`, which each block's scan replaces with a new vector. Both counts go through `clampedCount` into 32 bits, and the stream still adds with `saturatingAdd`. Widening the frame count to 64 bits before multiplying avoids overflow.

One edge case: an event sound in which no Speex frame can be found. A zero sample count there means nothing decodable, so I skip it with `DecodingFailed` before claiming an output file. A G.711 sound with no data lands in the same branch. That gives a skip where the old code probably wrote an empty file, and I'm accepting it. Streams are different: a block with no frames adds nothing and writes nothing, and the stream goes on. The `default` comment now names formats 9, 10 and 12 to 15. In `streamHead` the check `isG711` becomes `isPacketCodec`; I need to make sure that predicate exists and covers G.711 and Speex. `decodedLayout` should give Speex 16 kHz mono 16-bit, which is worth confirming. The header comments for `StreamState::packets` and the writer should mention Speex.

Decoding stays a packet at a time, so memory stays bounded, and the drain call and the storage-failure handling are kept. If the writer fails partway through a frame list, it stops and the existing `undecodable`/`DecodingFailed` path handles it as it does for G.711.

The G.711 test becomes a packet-codec test. It should check that Speex clips produce the same samples as libspeex decoding in every place: FLV track, event sound, main-timeline stream and sprite stream. One clip has a frame per packet and one has two frames per packet. A back-to-back event sound, with frames repacked without padding, must decode the same as the padded one. Each file should also report 16 kHz and a sample count equal to frames times frame size. The format-handled test now expects code 11 to be accepted. I'll also have the fuzz seed generator emit Speex packet payloads.